The sample driver and the test sources place pointer and reference markers in two different ways. Some write `char *p` and `std::string &s`, others attach the marker to the type. Short accessors are also split across several lines. The codebase should follow one consistent style, so that reviews and diffs show real changes and not formatting noise.

In the sample driver, the `*` sits next to the name. That holds for the `err` declaration, for the `State` and `Params` members of `SampleRequest`, and for the `request` parameter of `DyxMain`. The companion test sources do the same with `&` and `*`. They also spread one-line accessors such as `Empty`, `Library` and `ReportTo` over three lines. I'm adopting the convention where the marker binds to the type, as in `void*`, `const char*` and `const std::string&`. I'm also letting trivial bodies sit on one line. This is purely a formatting change. I'm not touching the calling conventions, `SAMPLE_CALL`, the struct layout or the constants `kDone` and `kRefused`.

The reformatting is best applied by running the formatter over every source at once, rather than fixing lines by hand. That way nothing is missed, and later edits stay consistent. I'll need to check that the formatter doesn't reflow the inline asm for `ClobberingSample`. I'll also check that function-pointer types like `int(__cdecl* MessageCount)()` still parse the same. No new test is needed. The existing scenarios, including the stack check, should build and pass exactly as before.